In the remove-materials dialog, clicking the target option that is already selected seems to throw away the user's work. It should leave the list of materials exactly as the user has checked it. This applies to the design file's materials when the dialog opens and to the catalogue after switching to it. Re-clicking the current choice is an easy slip, and losing several carefully checked rows to it is frustrating. It can also leave people unsure what they are about to remove. A window-level test should prove the checks survive.

The window test currently has one scenario. It builds two sibling folders: the 3D design program with a one-material design file, and the catalogue program whose database holds two rows of its own. It then opens the dialog, switches to the catalogue, checks a row and confirms that exactly that row leaves the database while the design file stays untouched. Nothing covers what happens when the user clicks the option that is already chosen. My guess is that the window reacts to every option click by asking the dialog to reload the list, and that clears the check states.

The fix itself probably belongs in the dialog or window code. A click on the option matching the current mode should be treated as a no-op, not as a fresh selection. I'd rather put that guard at the point where the mode changes than try to save and restore check states around a reload. Doing nothing is simpler, and it can't get out of step with the list contents. That code still needs a look to see whether the reload is triggered by the click, by a toggled signal, or by the dialog's own mode setter. The guard should sit wherever a same-value change would otherwise rebuild the list.

On the test side, I need the same sibling setup in a second test, so I'll move it into a private helper, installSiblings, that takes the two folder paths. The helper calls QVERIFY while writing the database rows. A failure there only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the helper and returns early. The temporary directory stays owned by each test so that its lifetime covers the whole dialog run. Each test also builds its own QtBoxes, and both end with ResetSetupPaths so the paths don't leak into the other test.

The new test drives the window through DialogDriver. It checks a row by giving the list focus, making row 0 current and pressing Space, which is how a user would do it, rather than setting the state directly. The steps are: check the first design row, click option 0 (already chosen at opening) and record the states. Then switch to option 1, check the first catalogue row, click option 1 again and record the states. Finally cancel.

The test should pin down several things. After re-clicking option 0, the design list holds a single item and it is Checked. After re-clicking option 1, the catalogue list is Checked then Unchecked. That shows the second row wasn't touched and the list wasn't rebuilt or reordered. The dialog's mode is still kRemoveFromCatalogue. Because the run ends with cancel, the result is false and nothing was removed. The driver must have acted and must not have timed out, so that an unanswered modal dialog can't pass silently.

There is an edge case I'm deliberately leaving alone. Switching to a different target, as from option 0 to 1, should still load that target's rows fresh. The existing test keeps covering that, since it checks and removes from the freshly loaded catalogue list. I'll also update the file's header comment to state the new expectation.